Each model operation reports failure its own way. There is a Status here, a RecordFileRead struct there, and a PatternCommandResult with a bool and message elsewhere. Callers have to translate between them by hand. I want one consistent success-or-error return across record-file reading and library load/write, so errors pass through unchanged and callers stay short.

Right now LoadPatternLibrary calls ReadRecordFile and gets a RecordFileRead back. It checks read.ok(), copies read.error into Status::Failed, walks read.records, and returns Status::Ok(). ReadRecordFile is moving to return a Result holding the vector of records. For a missing file that is an empty vector, since a missing file counts as an empty library. So this loader has to follow. I switch it and WritePatternLibrary to Result<void>. Failure now passes on read.error(), iteration goes through *read, and success is an empty return. The header declarations change the same way. The works library gets the identical edit so the two loaders keep matching.

I keep the documented behaviour. A missing gl.dat loads as an empty library, and on an error the library is left as it was, because patterns are cleared only after the read succeeds. Callers such as PatternManager::Open move to Result<void>, and the tests move to ok() and error(). Tests should pin the empty-on-missing case and error propagation from an unreadable or non-GBK file.